After pushing "5 2", the flight-screens test claims the engine display has moved off the CIDU and sits on the FOIDU. It only proves that there is no cyan in the FOIDU area, which a blank or wrong screen would also satisfy. The test should positively show that the engine display is on the FOIDU and gone from the CIDU. Relatedly, display-select button 1 should toggle the engine display's secondary data wherever that display sits.

Today the "4-moved" check requires more than 500 cyan pixels in the CIDU's right half, where SYS lands. It then requires zero cyan in the FOIDU region (0, 384 to 256, 768). The comment assumes the engine display is drawn by its own library and has no cyan. That is a check by absence. A black FOIDU or any non-cyan page would pass, and nothing confirms the engine display left the CIDU. The engine display has a green flaps annunciator, so I can look for it directly. I'll add a Green classifier (r < 60, g > 200, b < 60) beside Amber, White and Grey. I'll then require no green in the CIDU's right half and more than 500 green pixels in the FOIDU region. This relies on SYS drawing no saturated green in that half, which still needs a look if it flakes.

Separately, I'm adding a unit test in the display-units tests. On a FakeBus-backed MultiFunctionDisplays it reaches the EicasScreen and checks that secondary data starts shown. It then checks that button 1 toggles it and button 5 leaves it unchanged. It also checks that button 1 still toggles it after button 2 has been pushed.